Today the only way to load an image into the main window is through the buttons. One opens a file by name. The other goes through the registration window and chooses a folder's images. Users want to drag a single image file or a folder from their file manager onto the main window and have it load exactly as the buttons would. A dropped file should behave like a directly named file. A dropped folder should behave like "全画像" with the folder's first image chosen. A drop should never silently throw away frames the user has placed. A folder with no loadable image should be reported rather than ignored.

Right now a new source reaches the program only through button handlers such as BUTTON8_ON. That handler closes the registration window, calls loadSource, enables BUTTON9, BUTTON11 and BUTTON12 when LoadFailed is clear, rebuilds the category list and calls showMainButtons. Nothing receives drops. I need a MAINFORM_DROP handler that takes the dropped path and ends in the same state the buttons leave. That means the same CurrentFilePath, LoadMode, title, folder list and button visibility. The runtime delivers the path through a new path field on ControlEvent, and it raises the event only when the window takes input. The handler itself is plain application logic.

The first decision is file versus folder. For a folder I want the first image in the folder list's order, not the first directory entry. So I set ListFolder and call the same ファイル名取得_SUB2 that builds the list. I take its first name joined to the folder with a trailing separator. If that list is empty, I show a MessageBox naming the path and stop without touching the current image. Otherwise I run LOAD_BMP directly on LoadFilePath. If that load fails, I call finishLoad and return, so the existing image stays. If it succeeds, I set LoadMode to Folder or SingleFile, call adoptLoadedFile, and for a folder queue PendingAction::ListFolder with ListFolder set to the new LoadPath, so the folder list is rebuilt the way the folder path does it. I could route through loadSource instead, but that depends on the state of the registration window. Calling LOAD_BMP keeps the drop independent of that window.

The second decision is frames. Loading another image discards every placed frame, and only the user should ever give those up. So when anyPlaced frame exists or TrimState is not Idle, I refuse the drop. I show a short note over PICTURE1 for kDropNoteMilliseconds instead of asking a question. A drop is a casual gesture, and a modal dialog would be heavier than it deserves.

The buttons afterwards should look the way "登録終了" leaves them after a load. I hide BUTTON11 and BUTTON12, enable the three save buttons, then call showMainButtons, which shows them again where it applies. The enabling already appears in BUTTON8_ON, so I pull it into enableSaveButtons and use it from both places. The runtime also needs AcceptDrops on MAINFORM, the DragEnter, DragMove and Drop handling that accepts exactly one local URL, and a registered handler.

Tests should pin several things down. Dropping a file must give the same source state as BUTTON6 choosing that file. Dropping a folder must give the same state as BUTTON15 with its first image, A1 before b2, and "保存実行" must then go on to the expected next image. A folder whose only loadable candidate is a broken file, or an empty folder, must leave the current image untouched. No drop may be taken while frames are placed or the window is disabled.